The scan benchmark compares the file scanner only against a plain memmem loop over the same page-cached file. It never measures the in-memory search path, which is the path the fuzz targets drive. I want the benchmark to also report throughput and icon count for that path, run over the same bytes already in memory. That way regressions in that path show up alongside the file-based numbers.

The benchmark now times the file-based scan and a memmem loop over the same file, prints their speed ratio, and reports peak memory via ru_maxrss. Then it moves on to the decode, write and colour-count timings. Nothing exercises scanIconsInMemory, so its cost is invisible, even though the fuzz targets go through it. I'll add a scoped block right after the peak-memory line. It reads the file into a vector, runs scanIconsInMemory three times on a fresh IcoState with a progress callback that always returns true, and keeps the fastest run. Placing it after the peak-memory print keeps the extra buffer out of the reported maxrss. I cap the buffer at 64 MB (min of megabytes and 64, shifted by 20), so a large benchmark run doesn't double memory use.

Edge cases: fopen may fail or the file may be shorter than the buffer. So I use the actual byte count from fread as the length passed to the scan, and fall back to zero when there is no file. The reported MB comes from got >> 20, so a read under 1 MB shows 0 MB/s. That is acceptable for a benchmark. std::min needs <algorithm>, and the header comment should mention the in-memory comparison. I should check that IcoState accumulates across calls. If it does, reusing one state over three runs inflates iconCount, and the count should come from a single run.